The Engine object is one flat bag of fields: the scene id, the pause and run choices, menu state, window pointer, meshes and timing all sit side by side. Scene ids are bare integers like 2 or 14 that tests compare against. Engine state should be grouped by concern, and scenes should be named, so that tests and callers say what they mean and stay readable.

Today the editor tests read `engine().sceneId` and compare it with the literal 2 after `play`, and they check `engine().paused` around the Escape and BackSpace presses in the field-typing test. Those flat fields and magic scene numbers are what I am splitting up. The Engine is being divided into grouped members: `world` for scene id, meshes and the cinematic flag, `run` for pause and the per-run choices, `menu`, `renderer`, `timing` and `textures`. Scene ids get named constants in a `scene` namespace. So the open-space scene that `play` switches to becomes `scene::OPEN_SPACE`, and pause is read through `engine().run.paused`.

I'm keeping the tests' behaviour exactly as it is and changing only the access paths. Escape typed into a field must still leave the game unpaused and the field untouched. BackSpace must still not pause. A later Escape outside a field must still pause. I assume the constant `scene::OPEN_SPACE` names the scene `play` switched to under the old literal 2, but that mapping needs checking in the scenes header. The other test helpers change alongside these. The fixture's reset of run choices, for example, becomes a plain `RunSettings{}` assignment, and that should leave `paused` false between tests as before.